set-info does two things badly. On a signed PDF it writes the whole file anew, so the signatures stop verifying. On any encrypted file it refuses outright with "decrypt it first", even when the owner password would allow the change. The wanted behaviour: signed files keep valid signatures unless the user explicitly asks to rewrite, and the tool says what it did and why. Encrypted files can be edited when the right password is given, and otherwise the tool asks for the owner password. A new header version cannot come from an update appended to the file.

SetInfo loads the file. If library.Encrypted() is anything but kKindNone, it returns kExitState with a "decrypt it first" message, and the --password given does not change that. It also has no say in how the file is saved, so a signed file is always rewritten and its signatures break. I'll make the save mode a single decision: the user can ask for --incremental or --rewrite, and naming both is a usage error. With neither, a signed file gets an appended update plus a note. --rewrite on a signed file warns that its signatures will no longer verify. A new --version with --incremental is refused, because an appended update cannot touch the header. On a signed file with neither option, --version is also refused and the message says to add --rewrite. The encrypted refusal goes away; the library's own permission check decides, and denial should surface as kExitPassword asking for the owner password.

In this test I need to pin down two things. First, --version 1.4 with --incremental gives kExitUsage with "header" in the message. Second, the encrypted sample without --password gives kExitPassword mentioning "owner password". Both files must stay byte-identical afterwards. The failure table changes to match, and the signed-file test now covers all three modes.